Several program tests build their project's event list by hand. They size an EventList, then set the ID, duration, cue name and media path of each entry one field at a time. The blocks are long and repetitive, and it is easy to get an ID or index wrong. The tests should describe each event compactly, as length, cue name and media file, so the scenario reads at a glance.

Right now the soundless-show test makes an EventList of size 2. It then fills events[0] and events[1] by index, with IDs 1 and 2, durations 2 and 4, cue names "Picture" and "Clip", and each file's getFullPathName(). The video-event tests repeat the same pattern for a single clip. The only thing that really varies is the triple of seconds, cue name and file. IDs are always sequential from 1, and every other field stays at its default. So I want a shared helper in the core test-support events header, next to the existing list builders. It takes a list of those triples and returns an EventList in list order, with IDs 1, 2, 3 and so on. Passing juce::File rather than a path string keeps the getFullPathName call in one place.

I'm choosing a brace-initialised vector of small structs over a variadic or builder API. It keeps each call site to a single statement that sits inline in the writeFile call. The test file then needs to include EventLists.h. Behaviour must not change. The project written to disk should hold the same IDs, durations, cue names and media paths as before, and the existing assertions on playback should keep passing unchanged.